Loading a picture stored as a plain 24-bit uncompressed BMP goes through the general decoder. That is slow, and for large pictures it also costs memory, because the whole file is read into a string first. Plain bitmaps should load directly and give exactly the same pixels Qt gives, in both row orders. Every other bitmap variant should keep working as it does today.

Right now `DecodePictureData` checks for WMF and then JPEG. Anything else goes to `DecodeWithQt`. `DecodePicture` always calls `ReadWholeFile` up to `kFileByteLimit` before it decodes anything. The CLI now writes its BMP output through a shared writer in the bmp_file module, so a reader for that same plain form can sit next to it. I'll try that reader in both entry points: first in `DecodePicture`, and after the WMF and JPEG checks in `DecodePictureData`. In `DecodePicture` it runs on the path, before the whole-file read, so rows can probably stream into the raster without a second full copy. The reader returns an optional raster. When it returns empty, the code falls through unchanged, to the whole-file read and then WMF, JPEG and Qt. I chose this over teaching the Qt path a shortcut because the reader declines anything unusual rather than erroring, so the existing decoders stay the single place that handles odd files.

The edge cases are row padding for widths that aren't multiples of four, top-down files with a negative height, and other bit depths or compressions, which must return empty so they are left to the general decoder. Tests should compare the reader against Qt on the writer's own bytes for several widths and heights, and flip the rows to check the top-down case. They should cover both the byte reader and the file reader. They should also check that a header with another bit depth, for example 32 bits per pixel, is declined.